The table-driven walk test for the input window still leaves several everyday paths untested. It does not check that the pair count is refused outside 4 to 21, or that a confirmed count changes only after the user agrees to enlarge or shrink it. It also misses entering a Y before its X, the key filter on number fields, and saving a data set then reopening it through the menus. The "Löschen fremd" row does not show that deleting another file leaves the window's own file alone. These paths should be pinned down in the same walk table.

Each row of the walk test is a string of step words: menu names, keys, typed text after "=", "paste:", "datei:", "laden", "fuenf". `schritt` plays the words against an `Eingabefenster`. The slot then compares the resulting pairs, title, file name, last message and a final label text. Today the pairs column is always compared exactly. That blocks a row like a 21-pair count, where I only care that the count is accepted and the prompt reads " Wert X1 :". Writing out twenty-one "0 0" entries would be noise. So I am letting "*" in the pairs column mean "not checked", the same way the title column already works, and I am noting this in the column comment.

The gaps are mostly about the count dialog and the number fields. For the limits I want rows for 22 ("Max. Anzahl = 21"), 21 (accepted, no message), 3 ("Es müssen mindestens 4") and 0 ("Betrag muss grösser Null"). For a count that is already confirmed, I want three rows starting from the five-pair data set. Answering "nein" to enlarging to 6 must keep all five pairs and the title. Shrinking to 3 must be refused with the minimum message. Shrinking to 4 after "ja" must leave exactly the first four pairs. These sit next to the existing "Anzahl vor Bestätigung" row, under one comment that states the rule.

For the number fields I am adding a key-filter row. Letters are dropped ("1a2b3" becomes 123), exponents in either case are accepted ("2e+4", "1.5E-3") and spaces are ignored ("~7~" becomes 7). I am also adding a row that presses Y before any X is entered: the 5 must land as the first X and the prompt must stay at " Wert X1 :". The numbers comment grows to mention this.

On the file side, the separate file test is being cut down to the disk-refusal case. Its save-and-load round trip and its menu-level checks are moving here. In this table the round trip is one row: type the five pairs, save under n.rgr, "Neu", open n.rgr. The row then expects the pairs, the title "T" and the file name back, with no message. The old "Löschen fremd" row proved little. With no own file, the final "Speichern" just led to "Dateiname unbekannt". The new row loads alt.rgr, saves it as n.rgr, then deletes alt.rgr. It expects the window still to hold n.rgr with the old pairs and title, which is the actual claim. It also leaves "Löschen eigene" as the only row that ends in "Dateiname unbekannt".

There is one mechanical change as well. `schritt` calls `druecke`, `fokus` and `warten` as static members of `Eingabefenster`. The other test files are switching to `using namespace tk::test`. I am doing the same here and calling the helpers unqualified, which probably means they are now free functions in `tk::test`. I still need to confirm the helper header declares them that way, or these calls will not resolve. `FuenfPaare` comes in through the same using-directive.

Edge cases to watch: the 21 row must not trip the "Max." message, and the 22 row must leave the pairs empty rather than half-sized. In the shrink-to-4 row the pairs must match the first four of the five-pair data set exactly. The rows whose cancelled dialogs loop over "Oeffnen", "Unter" and "Loeschen" must keep passing unchanged.